When the installer copies a file, makes a folder or creates the shortcut, it adds the item to the installation record in the registry. It ignores whether that write worked. If the registry cannot be written, the item is still installed, but the uninstaller never learns about it and leaves it on disk forever. The installation still reports success.

An item the record cannot hold should count as a failed item. It should be reported with the reason, and it should be taken away again where possible. That way a retry, or a later removal, leaves the system clean.

Today `InstallationRecord::AddFile`, `AddFolder` and `WriteLinkDir` return only a bool, and nothing says why a write failed. `Add` passes down to `WriteList`, and that calls `store_.WriteString` for each entry with no error out. In the caller, `record_.AddFile(target)` even runs before the copy's `Done()` check, and its result is thrown away. The only write failure the run notices today is `WriteLinkDir`, through `observer.LinkFolderNotRecorded()`. The present test states the old contract in its name, "a record that cannot be written stops nothing". That is exactly the behaviour I want to end.

I'll give each of these functions an optional `QString* error`, default nullptr, and pass it down to `RegistryStore::WriteString`. When `Exists()` is false, `WriteLinkDir` sets its own message, because no store call happens to supply one. Returning an error string fits how `Delete` already works, so I don't add a new result type.

In the run, recording moves after the copy succeeds and only happens for `Copied` outcomes. A failed record becomes a `Fail` whose message also tells whether the file or the folder levels just made could be removed. If they could not, the message says the uninstaller won't delete them. A missing icon record is reported as a failure and drops the icon, as a failed icon copy drops it now. The folder case removes every created level, not just the one that failed.

The test needs a registry that breaks partway through a run. I'll break it after N items through a hook on the observer. Then I'll check the exact list of failed items and that removed items are gone. After mending the registry, a retry should give a whole install, and a removal should leave the tree as it started. The settings-file test loses its broken-registry part.